The INI reader and writer get mixed encodings wrong. A config file left by an older install is entirely GB18030. Every line of it should read as GB18030, including short values such as "小说" whose bytes also happen to be valid UTF-8. The first write should then turn the whole file into clean UTF-8.

A UTF-8 file may also pick up a few bad bytes, from a hand edit, a truncated character or a line pasted from an old file. That must not spoil the rest. Every other line should read correctly and be written back byte for byte. The odd line keeps its bytes until it is itself replaced.

The existing test, legacyAnsiFileIsRead, covers only one GB18030 value read from an old file, and a write that leaves UTF-8 behind. That is too weak to tell how the decision is made. It does not show whether the reader judges line by line or for the whole file. It also does not show what becomes of lines that are fine when the rest is not. I suspect one of two failures, and I still need to read the parsing code to confirm which. In the first, a per-line guess reads a GB18030 line that is also valid UTF-8 as UTF-8, and in an old file that gives mojibake. In the second, a single stray byte tips a UTF-8 file into GB18030 as a whole. That garbles every Chinese line, and the next WriteIniFile bakes the garbage in.

The two cases pull in opposite directions, so the rule has to be at file level first and then at line level. A file that is GB18030 throughout is decoded entirely as GB18030, so "小说" in such a file is not taken as UTF-8 just because its bytes are valid UTF-8. A file that is UTF-8 apart from a few lines stays UTF-8. Only its offending lines get special handling: one that is clean GB18030, like a pasted old line, reads as GB18030, and one that is neither reads with U+FFFD where its bytes are bad. I still need to settle the exact way to tell the two kinds of file apart in the code. The tests fix the results that any such rule must give.

Writing back is the other half. For a legacy file, a write re-encodes every line, and the expected result is the full UTF-8 text with CRLF kept. For a mixed file, I want the writer to keep the raw bytes of every line it does not touch. It should not round-trip them through a decoded QString, because that would turn 0xFF or a cut character into EF BF BD for good. Only the line being set, here Remind when the memo is saved at exit, is re-encoded as UTF-8.

The edge cases I want as data rows are these. A comment ending in 0xFF is not a key, but it must survive the write. A stray 0xFE in the middle of the memo itself reads with one U+FFFD and then vanishes once the memo is rewritten. A character cut short after two of its three bytes reads as one U+FFFD for each leftover byte. A line pasted in GB18030 reads back as proper Chinese while its neighbours stay UTF-8. In each row, frmMain in the later [zrHelp] section has to read correctly too. That shows the damage does not spread past the bad line.

For the test file, I need to build GB18030 bytes. QStringEncoder from QStringConverter does this, so the test needs that include and a small gb18030 helper. One assertion shows that gb18030("小说") decodes and re-encodes unchanged as UTF-8, so that test really exercises the ambiguous line. The whole-file test checks every Chinese value and then the exact bytes after a write. The mixed-file test builds the expected file with a lambda parameterised by the Remind line and the IsTopRun value. After setting IsTopRun, the file must equal the original except for that one value. After setting Remind, only that line changes, and reading it back gives the new memo.

I compare bytes, not parsed values, after each write, because the promise is about what is on disk. A value-level check would pass even if the untouched lines had been silently re-encoded.